Within a table, nearly every tag gets a span in the outline because its sides face the table's text. Those sides count only if the table moves text or an element out. For a table that moves nothing out, which is the usual case, all those spans are kept until the end of the text and then cleared and erased. Large tables therefore make the span list, and memory, grow for nothing. I want such a tag to get a span only when its table turns out to move something out. The outline must stay exactly the same as today.

Today the builder gives a span to any tag with sides, and to any table tag. It then calls TagSpan, which records the tag's sides that face a table's text in table_sides_ so Finish can clear them if that table moved nothing out. Afterwards the builder drops tags that are edges on both sides. The result is correct, but the list holds every in-table tag until the end. By the time a table closes, fostered_ already knows whether it moved anything out. The decision can therefore be made at close time rather than at Finish. Per-table bookkeeping can't say when a table has closed, so fostered_ becomes a set of bits: kMoved where Foster used to store 1 (Foster now ORs it in), and kShut set in PopTo when the table pops.

The builder first offers such a tag to a new DeferTag with its begin, end, sides and own. DeferTag declines when the tag faces no table and in two other cases, and the builder then makes the span as before. One is a page-closing tag, which closings_ has to track. The other is any side that is not one of the table-facing sides from pending_ once `own` is taken off them. Tags that are table tags are never offered, because TableTag needs their span index. An accepted tag is stored with its byte range and the tables it faces. I use int64 for the range, probably to match Span's fields. When a table pops, SettleSince walks the deferred tags from the count recorded when it opened. Tags that still face an open table stay. The others lose the sides that face a table that moved nothing out, and any sides left go to kept_. A </table> faces the table it has just closed, and PopTo has already marked that table shut, so DeferTag settles the tag at once.

Finish has to merge kept_ into the spans in text order. Inserting spans shifts indices, so the builder must give unclosed elements their ends before Finish runs, not after. Tables still open at the end of the text leave tags in deferred_, and I need to check that Finish treats those as tables that moved nothing out, which matches the old behaviour.

Tests should compare outlines against the old results for several cases: a plain table, a table with fostered text, one with a fostered element, and nested tables. They should also cover a tag facing one table on the left and a different one on the right, a </table>, a table left open at the end, tags carrying `own` sides, and </body> inside a table.